The client editor, the rental window and the till each write a client's row in their own way, so the same block of client data can be stored differently. The editor also risks overwriting a turnover booked at the till meanwhile. All three should store the shared fields alike, and only the till should ever change the turnover.

The declaration table puts CAClient in the Conditions part, together with the discount. Any writer that asks for Conditions, including the editor once it goes through the shared block writer, would therefore rewrite the turnover. I am moving CAClient into its own part, ChiffreAffaires, and raising ToutClient to match. The till adds that part to its PartiesClient, and the rental window's chargeClient adds it so the turnover is still shown. The editor's mask leaves it out, which keeps its promise that a turnover booked meanwhile survives a save. To route the editor's Liaisons through ecritClient, I need to map a row column name to a block field. I am adding champDuBloc, which looks up Champs by its client name case-insensitively and returns nullopt for columns that are only the editor's. I am also adding champClient for the reverse lookup. A test should fill every control in the editor, save it through all three writers, and check that the rows agree wherever their parts overlap.